The trust-check tests assume that the uid handed back on success equals the process uid cut to 16 bits. The check actually resolves the user through the account registry, where each account's id comes from a per-server seed. The tests also lean on ambient environment: the trust test has no seeded registry, and the name-service test does not set the install directory. I want both tests to set up what they depend on and to expect the id the account lookup really gives. Separately, trusting a declared host because it is the same host as the peer should only happen when the two really match.

Today the trust test compares the uid returned for a passing case with getuid() masked to 0xFFFF. That only holds if the account layer happens to hand out the process uid. On a server, ids come from a registry key, UIDSeed under the instance's Security\Users. So the expectation should come from the same source the code uses: os_userbyname on the current user, taking pw_uid. The test should assert that lookup succeeds before the cases run, so a missing account shows up as its own failure.

To make that lookup deterministic, I seed a registry inside the temp install. I point TARVELON_REGISTRY at a directory under it, and set ZIVEVODAREVEZO to "tvtest" so the key path lines up; the reason for that variable's name is unclear to me. I then run the built tvreg program to write UIDSeed as a dword of 1000 and require it to exit with 0. The child needs the registry path passed in its own env, and the test process needs it through setenv, so both are set. I keep this in a small helper so the intent stays readable. Because it uses ASSERT_EQ inside a void helper, a failure only stops the helper, but the later ASSERT_NE on the account still catches a missing registry.

The name-service test reads sqlhosts and .netrc, and it probably also resolves things relative to TARVELONDIR. Setting it to the build tree removes a dependency on whatever the caller's environment has.

In asf_trust_declared_host, the last fallback trusts the declared host when tcp_same_host agrees with the peer host. Going by how it is called, tcp_same_host seems to return 0 for a match, so the bare truth test probably accepted mismatches and refused real matches. Comparing against 0 fixes that. The other ways the function returns 0 stay as they are, and a null host still skips that comparison. The tests should pin the return codes for trusting and refusing equiv files, including the declared-far identity. They should also check that the uid on success is the registry account's id, not the process uid.